The live feed reads the race engine through a reference to a single engine owned by the program. The engine is moving to the race station, and that single owned slot goes away, so the live feed must read whichever engine the station has now. It should report no race while there is none.

Right now LiveFeed reaches the engine through sources_.race.get(). That works only because LiveSources holds a const reference to a unique_ptr<RaceEngine>. With attachRaceEngine and the program's engine slot going away, there is no such pointer to refer to. The race station will probably own the engine, and tests and benchmarks will build their own. So I change LiveSources::race to a std::function that returns the current engine, or null. ScoreboardSources gets the same treatment. I prefer a getter over a raw pointer: the feed is built once, and the engine can be made, replaced or dropped after that.

In this file, raceChanged, raceJson and programmeJson all go through a private engine() helper. The helper also treats an empty function as "no race", so a feed built without a getter still answers noRaceJson and passes nullptr values to programmeJson. I rename the local variable from engine to race so it doesn't shadow the helper. A test should check that a getter returning nullptr yields the no-race text. It should also check that raceChanged then leaves passings_ untouched while still bumping sequence_.